Logging a single record costs more than it should. Every record takes and releases the library lock and asks twice whether the calling thread holds it. Each of these is an out-of-line call, and so are the small library helpers around them. I want that hot path to compile down to inline code. Behaviour must not change: recursion, ownership checks, and lazy creation of the system lock must all keep working exactly as they do now.

Today ksMutex only declares lock(), unlock() and isHeldByThisThread(), and the bodies live out of line. The system lock is fetched through systemLock(), which presumably creates it lazily on first use. The library's own state is also private to its source file, in an anonymous namespace. That state covers libraryMutex, the init counters, neverLog, dispatcher, loggerHead and busy. Because of this, helpers such as dispatcherOfOpenRecord, currentDispatcher, leaveLibrary and finishDeferredNeverLog cannot be inlined into callers.

I'll put the mutex bodies in the class. lock() does an acquire load of lock_ and falls back to createSystemLock() only when it is still null. Racing first takers must agree on one lock. The owner id is set when depth_ goes from 0 and cleared when it returns to 0, so a nested unlock never makes the holder look like a stranger to its own open record. Next, I'll gather the library fields into one externally visible ksLibrary object. The source file keeps its short names as references, so its code reads the same. The removed helpers move inline elsewhere, and the slow entry path becomes enterLibraryFully; callers that still use enterLibrary need a look. Tests should pin down four things: the owner stays set across nested lock/unlock until the outermost unlock, isHeldByThisThread is false on other threads, out-of-order calls from a non-holder do nothing, and concurrent first lockers share a single system lock.